When the instrument refuses the instant list, the options or the settings while the link stays up, the main window should not give up on that list. It also should not hammer the instrument with retries. It should ask again at the next poll step, once per step, until the answer comes, and then stop asking. The lists that did load should not be reloaded, and the instrument should not be identified again. Without the instant list the window must not poll; with it, polling goes on. Two existing window tests also check too little and need tightening.

A failed load of one of the three lists, while the link stays up, needs defined behaviour: the instant list (GetInstants), the options (a SubRequest with GetOptions) and the settings (GetSettings). The window probably recovers today only through a fresh identification, so a single refused answer can leave it without that list for the whole session. What I want is narrow. The failed list is tried again at the next poll step. The other two lists are left alone, and identification still happens only once.

I'll pin this down with a data-driven test, one row per list, using SimInstrument's Exception fault with an unlimited count on that code and sub-code. A slot on the server's requestHandled records each new attempt, with the elapsed time and the number of GetZeroLevel requests seen so far. The zero-level count is my measure of poll cycles. The set-up's own attempt may be followed at once by the first retry, so the pacing check starts from the third attempt.

The instant list needs its own rule. Without it the window does not poll at all, so there are no cycles to count. Its reload takes the place of a cycle and has to be paced like one. For that row I check that attempts are at least 400 ms apart and that GetZeroLevel was never sent. For options and settings, polling continues, so each retry must come after a later cycle than the one before it, and the zero-level count must be above zero.

Once the fault is cleared, the list should load one more time and then never be requested again. I wait two cycles, take the request count, wait two more, and expect it unchanged. For the instant row I also expect instant rows in the store under the device serial, which shows the reload was used and not just sent. I take snapshots of the other two lists' counts before clearing the fault and compare them at the end. rig.identifications must still be 1, so recovery cannot have happened through re-identifying.

Two existing tests need tightening while I'm here. In runActionsFollowRunState, the no-control case gave no rights at all. Then actionAuto, actionRunOnce and actionStop may be disabled by the rights handling, and the test passes whatever the poll does with the run state. I'll grant every other right (0xFF without 0x10) and enable those three actions by hand after the first cycle. Then only the poll's handling of the run state can disable them.

windowFollowsInstrument should show the window before connecting. A hidden window probably skips or defers something that matters for the title, though that still needs a look. Showing it makes the test match real use.

The edge cases are the immediate first retry, the unlimited fault count, and the way the instant list has no cycles. I'll also check whether the window code needs a per-list failure flag that the poll step consumes, so that a failure does not cause a reload on every response.